Screen-reader users tabbing through a page's form hear nothing useful when an edit field or other form control takes the focus: the control has no name, so the label text written beside it on the page is never read. Fields should be announced by their nearby words, while buttons keep announcing their own caption.

A TWidgetControl keeps some state of its own, such as font_ and hasFont_, and can be given it before its QWidget exists. SetFont stores the font and applies it only if widget_ is already there; the creation path applies a stored font after Setup and before the geometry is set. Nothing like that exists for an accessible name, and TWinControl has no way to pass one in. So even if the view works out a label for each field, it has nowhere to put it.

I'll add a virtual SetAccessibleName on TWinControl that takes UTF-8 and does nothing by default, so other control kinds need not care. TWidgetControl overrides it following the font pattern. It keeps the name in a QString member, applies it at once if the widget exists, and otherwise applies it at creation when the name is non-empty. An empty name therefore leaves a newly created widget as Qt builds it.

Storing the name, rather than setting it only on a live widget, matters because the view may name its fields before the widgets are made. The view's NameFields walks the focus targets, skips buttons, and converts TargetName from the document charset to UTF-8. The test should tab to a field next to Cyrillic label text, check that its accessibleName equals that text exactly, then tab on and check that the submit button's accessible name is still its caption, "Send".